When vCard files are imported, a card whose first CATEGORIES line is empty ends up at the top level, even if a later CATEGORIES line names a group. A TEL written as a "tel:" URI, as vCard 4.0 clients do, keeps "tel:" in front of the number. Both should import cleanly, and the importer's documentation should say so.

The importer's header comment says a card's group path is the first item of the first CATEGORIES line. In practice that means an empty CATEGORIES line wins and the card stays at the top level, even when a later CATEGORIES line holds a real path. I want the first non-empty CATEGORIES to count instead. A card whose only CATEGORIES is empty must still stay at the top level, which the existing "CATEGORIES:" case in categoriesNestInFirstSeenOrder already pins down. TEL values are taken verbatim. A vCard 4.0 "tel:+81-…" therefore becomes an address that starts with "tel:", so I strip that prefix and leave the rest of the value as it is.

Group paths are now read one piece at a time through group_path::NameOf instead of the removed Split. The comment refers to GroupPath.h, so it still holds, but the path walk in the importer needs a look against that API. I am also updating the comment so it names both rules. Tests should cover two cases: an empty CATEGORIES followed by a filled one, which should land in that group, and a TEL given as a "tel:" URI, which should come through without the prefix.